The test fixtures manage the endpoint list on their own. They clear it, push each arriving device onto it, and erase a device when it unplugs, so the recorded pad type never follows these changes. Tests driving the whole-pad transaction need the shared pad state to match the endpoints in the same way the real pad finder's arrivals and unplugs keep it.

The fixture's plug-in step resets the controller, unplugs the previous pad and calls HidEndPoints->clear(). Its arrival handler then pushes each accepted device onto HidEndPoints. Its unplug handler erases the device after a null check. None of these steps refreshes SharedPadState.PadType. So after a swap, the code under test reads whatever type was left over, or ptUnknown. The endpoint module now has AddPadEndpoint, RemovePadEndpoint and ClearPadEndpoints. Each one updates the list and then recomputes the pad type from the front endpoint's vendor and product IDs. The pad finder and another fixture are switching to these helpers, and this fixture should do the same instead of repeating the pad-type update in place.

The helpers already cover the null-list check, and AddPadEndpoint skips a device that is already in the list. That means the fixture's own guard in the unplug lambda can go. The file needs the HidPadExtender header. A useful test plugs in a pad and checks that PadType matches the pad's IDs. It then clears or unplugs the pad and checks that PadType returns to ptUnknown.